The stream statistics count every segment that had to wait ahead of a missing one as "held". That number means little: when the missing bytes never come and the hole is given up as a gap, the waiting segments are still counted, so a plain loss looks like reordering. What users want is a count of segments that truly arrived out of order, meaning they came ahead of one sent before them and were put back in sequence once it arrived. Losses should already show as gaps and late bytes, so they should not inflate this figure.

Today `Hold` increments `m_heldCount` whenever a segment is stored in `m_held` at a new position. A retransmission that replaces an existing held entry is counted as repeated instead. The count is fixed at arrival time, before anyone knows how the hole ahead of the segment will be resolved. `DeliverHeld` runs from two places. In `Add`, it runs right after an in-order delivery has moved `m_next` forward, which means the missing bytes showed up. In `GiveUpFirstHole`, it runs after the hole has been recorded as a gap and `m_next` has jumped past it. Only the first case is reordering. Because the counter lives in `Hold`, it cannot tell the two apart.

I plan to move the counting into `DeliverHeld` and give it a flag saying whether the hole was filled. `Add` passes true and `GiveUpFirstHole` passes false. A segment counts as reordered only when its `Deliver` returns true, so it carried new bytes, and the flag is set. A held segment whose bytes were all delivered already still counts as repeated, as it does now. I will rename the accessor and the member to `reorderedSegments` and `m_reordered` and rewrite the header comment, because keeping the name "held" with a different meaning would mislead callers. Any other users of `heldSegments` need a look and probably a rename as well.

The test column becomes "reordered". Rows where a hole is given up should now read 0: the missing segment with a gap of its size, the missing first segment after the SYN, and the too-much-held case whose late segment is not delivered. The row where the missing segment is filled later keeps its 1. Those rows pin down that loss and reordering are counted separately.